The application keeps hold of the menu bar after the bar is destroyed at program end, while the application itself lives on. Anything that reaches for the bar late, such as key routing for Edit shortcuts, can then touch freed memory. It should see no bar instead.

Application stores the bar in a raw MenuItem pointer set by SetMenuBar. MenuBar() hands it out, and routeEditKey passes it to editItemWithShortcut when the edit target, a text field, receives a key. The bar is released at program end, but the application outlives it, so the raw pointer goes on naming a dead object. A key event or other late caller would then walk a freed tree. I could clear the pointer by hand from the bar's destruction, but a QPointer does that on its own because MenuItem is a QObject. It also reads as null wherever it is used, and editItemWithShortcut already returns nullptr for a null bar.

With a QPointer, the inline MenuBar() probably needs MenuItem complete for the conversion, so I move its body into the source file. I also add a comment on the member saying why it must not outlive the bar. A test should destroy the bar while the application stays alive, then check that MenuBar() is null and that an Edit shortcut in a text field does not crash.